The demo data records spell stored code values out as inline string literals. These are the values saved to the database for pay type, pay period, holiday calculation method, pension basis and charge-out rate type, such as "salary", "hourly", "monthly", "fixed_days" and "qualifying". The same literals appear in the employee wizard, the historical record dialog, the company defaults and the labour cost calculator. A typo in any one copy gives data that the cost calculator silently fails to match. We want every place, the demo seed data included, to use one shared definition of these codes so they cannot drift apart.

At the moment the demo record builders hard-code the stored strings. defaultsRecord sets the holiday method, pay period and pension basis with QStringLiteral values. employmentRecord picks "salary" or "hourly" and "annual" or "weekly" from role.salaried, and also sets "fixed_days" and "qualifying". linkRecord uses "weekly" and projectRecord uses "hourly" for chargeOutRateType. The labour cost calculator compares payType against the same words. Demo data that drifts from those words would therefore cost out wrongly without raising any error. That is the real risk: nothing ties the spelling at the write site to the spelling at the read site.

I'm moving all of these onto the shared constants in core/models/stored_codes.h, under the codes namespace: kPaySalary, kPayHourly, kPeriodAnnual, kPeriodWeekly, kPeriodMonthly, kHolidayFixedDays, kPensionQualifying and kRateHourly. The employee draft, the wizard step, the historical dialog, CompanyDefaults and the calculator are switching to the same names together. After that a misspelling becomes a compile error, not a quiet mismatch. Adding typed enums would be stronger, but the records store QString and the dropdowns bind to string values. A set of named string constants keeps the database format and the model types as they are.

One thing to watch: the ternaries in employmentRecord now choose between two constants. That only compiles if both branches share a common type, and whatever that type is must convert to QString. The dialog already wraps the constants in QString(...) when the other branch is a QString, so their exact type needs checking. If they are const char or QLatin1String-like, the pure constant-versus-constant ternaries here are fine. kPayHourly is used for payType, and kRateHourly for chargeOutRateType. I'm assuming they hold the same text, but they are deliberately separate names for separate columns, so I use the one that matches the field. Fields that come from the demo tables through text(), such as rateType and status, stay as they are.

The stored values must not change in any way. A test should build the demo employment records for one salaried role and one hourly role. It should check that payType and payPeriod hold exactly "salary"/"annual" and "hourly"/"weekly". It should also check that the company defaults still hold "fixed_days", "monthly" and "qualifying". Finally, the calculator should still produce non-fallback annual pay for the hourly and salaried demo staff, which shows the writer and reader agree.